The checker treats a clock set back on a page that keeps the first record of each repeated stamp too strictly when the page has no line of its own. Its "Итого" may still fall short of the day row by the repeated hour, but the check is excused only when the counter's difference agrees with the row. That difference should play no part. The excuse should also stay tight enough that a gap larger than the repeated hours is still flagged.

Today, when the page's hour totals disagree with the day row, the code reads a "day time" from the page summary: TrabLab if the page shows the line, otherwise DSTnarLab, the counter's difference. It excuses the gap only if that figure is missing or agrees with the row's TimeLab, and the gap is within RepeatedHourRecords(h) plus the halves. So a page without the line but with a counter's difference that differs from the row gets flagged, even though the row legitimately takes the repeated runs its "Итого" leaves out. I want to drop the DSTnarLab fallback. Without the line, the row is simply trusted. With the line, Tраб must be a number and agree with TimeLab. One side effect: a page that shows the line with a non-numeric Tраб is no longer excused, where the old "not shown" branch let it through. That is intended.

The test case that set DSTnarLab to 23.000 to provoke a break no longer tests anything meaningful. I change it to set the page's ItTimeLab total to 22.00, two hours below the row. That is beyond the one repeated hour, so it must still report "across" on ItTimeLab. The companion case, with the line removed and the totals an hour under the row, must pass clean. I rename both cases and reword the comment to say the page has no line rather than talking about the counter's time.